When saving a document runs out of disk space partway through, the file on disk must not end up truncated or half-written, and no stray temporary file should be left in the folder. The save should simply report failure and leave the previous contents intact, so users never lose a document because the disk filled up while writing.

The existing tests pin down that a failed write, such as one into a read-only folder, reports false and leaves the old contents readable. They do not cover a failure that happens midway, after some bytes have already gone out. That case is the dangerous one. If the writer truncates the target and then streams into it, or writes a temporary file and fails to notice a short write or a failed flush before renaming, the document ends up partial. The write path in DiskFiles probably needs a look. It should write to a sibling temporary, check every write and the final flush or close, rename only on full success, and remove the temporary on any failure.

To simulate a full disk in a test, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the process is not killed. Then I attempt a 1 MiB write. Afterwards the test restores both the limit and the previous signal handler before asserting anything, so a failing expectation cannot leak the limit into other tests. The test checks three things: the write returns false, reading gives back "old", and the folder holds exactly one file, meaning no leftover temporary.